Filling a sorted list view (sort_by_caption) with many items is slow, because each added item is placed in caption order at once, so a large fill costs about n squared. When items are added between BeginUpdate and EndUpdate, the list should end up in the same order that adding them one by one gives. That includes equal captions keeping the order they came in. The fill should cost about n log n.

Today AddItem with sort_by_caption finds the place with std::upper_bound under a strcoll comparison and inserts there. The search is cheap, but each insert into the vector shifts the items after it, so a big fill grows quadratically. upper_bound places a new item after the others of the same caption, so equal captions stand in arrival order. Any bulk path has to keep that. Inside an update I'll append at the end and set an unsorted_ flag. Then, at the EndUpdate that brings update_depth_ to zero, and before the kItems Changed notification, a SortItems pass puts everything in order once. For that pass I'll compute each caption's strxfrm key once, pair it with the item's index, and stable_sort on the keys. The keys compare as strcoll does, and stable_sort keeps equal captions in arrival order. This spares a strcoll call per comparison. It also avoids a plain std::sort, which would scramble equal captions. Then I'll move the items out in key order.

One edge is that the index AddItem returns during an update is only where the item stands until that EndUpdate. The header comment has to say so, and callers that keep the index probably need a look. Nested updates sort only at the outermost EndUpdate. Without sort_by_caption, or outside an update, nothing changes. A test should fill one list one by one and another in a single update, with duplicate and mixed-case captions and numbered names. It should check that both orders match, tracking each item by a tag, and that the duplicates keep their arrival order.